When the settings store file is corrupt or unreadable, the service behaves as if it were empty and starts anyway. The service should refuse to start and report why the file cannot be read, with the offending line where there is one. That way a broken settings file is noticed and not silently ignored.

Today the registry control reads values through helpers such as readDword over the store path. The parser, parseDocument, returns nullopt for bad encoding, a wrong header, a malformed key line or an unreadable value. Nothing keeps the reason, so the service only sees missing values and treats the file as an empty store. The fix is to have parseDocument fill in an optional problem string ("line N: ..." with the line quoted, trimmed, cut at 80 bytes and never split inside a UTF-8 sequence). RegistryFile then exposes that through problem(). The control class gets StoreProblem(), which the service's main checks before it builds anything, printing the reason and exiting with 1.

I also want GetRegistryValue, which returns the typed value, so checks can tell a missing value from one of the wrong type. The existing integer and string getters would fold the two together. A throw from the read maps to nullopt. Tests should cover three things. Each failure path must produce its message and line number, including line 1 for a bad header. A long multibyte line must be cut cleanly. Empty content must still read as an empty store with no problem reported.